In step mode the download does not really stop after each macro command. It only flags itself paused and moves on. When a command finishes a folder, the current folder also goes stale. Each step should hold until resumed, showing the right folder, so users can walk through macros one command at a time.

Today, when stepMode_ is set, Dispatch presses the host's pause button if the channel is shown and sets paused_. It does not wait there, so control returns and execution carries on. The pause only takes effect at some later check, if at all. I want the pause to hold at the point of the command itself, so after setting paused_ I call WaitWhilePaused(). That works even when the command has just ended the folder, for example by moving stepIndex_ past the end. Checking in the caller instead would miss that end-of-folder case.

In Execute, when a folder finishes, folder moves to the next node in tree order, or to nullptr if it leaves the channel's level. The recorded current folder is not updated before ShowRunState, so I call SetCurrentFolder(folder) there, likely including null. A whole-download test should pin down that step mode stops after each command, including the last command of a rubric, and that the state shown then names the next folder.